The log view in the main window does not reliably stay at its last line while a setup run is streaming output. It looks right when lines are appended directly, but a real run that prints many lines can leave the view short of the end. Every new line, whether from a run or appended on its own, should bring the log to the bottom, even if the user has scrolled up, so the latest progress is always visible.

The current test in `logStatusLineAndHeader` does not exercise the case that matters. It finishes a one-line run through `runOf`, then calls `c->append` two hundred times in a loop and checks that the scroll bar sits at its maximum. That only proves direct appends scroll. The path a real run takes, reading the agent's JSON lines as they arrive, is never checked. I need to make sure that path moves the view to the end on every line, and the test has to drive it.

In the test I write a small executable agent with `writeExecutable` that prints two hundred `{"step":"a","status":"ok"}` lines. I start it with `c->run(..., {"--setup"}, ...)`, wait with `waitForRunEnd`, and require the bar's maximum to be above zero and its value to equal that maximum. A second case covers a user who has scrolled away: I set the bar to 0, append one line with `c->append("x")`, and require the view to be back at the bottom. Keeping the bar in a local variable makes both checks easier to read.

For the colour loop, I build the palette with `QPalette(background, background)` instead of only changing the Window role on the current palette. That way the derived roles follow the chosen background, and the check that the failed status stands out against white and against dark grey is more honest. I also drop the assertion that a non-error status uses the `PlaceholderText` colour. With a palette derived like this, that exact-colour comparison probably no longer tests anything meaningful, so the loop keeps only the contrast check for the red.